In the master view, right-clicking the unit (Tanni) field while a block-range selection is pending opens the row-breakdown path instead of the unit picker. Right-click on the unit field should always open the unit dialog, whether or not a range selection is active.

Today onRButtonDown takes the breakdown branch when the field is not text, or when IsBlockSelecting() is true, on a master row. Only otherwise does it fall to the unit check on m_CurField[0] == GyouRecord::Tanni. So during a pending range step the unit field on a master row never reaches CTanniDialog. I want the unit check to win over block selection. I compute `unit` once. The block-selecting clause then applies only when the field is not the unit. A non-text field still takes the breakdown branch as before. I don't reorder the branches, because other text fields should keep their block-selecting behaviour.

Elsewhere, BlockSelectIn now returns false while a pending command runs. That probably keeps a right-click from a command's own dialog from stepping the range. A test should right-click the unit field with a range pending and expect the unit dialog. Clicking a text field other than the unit during selection should still go to the breakdown branch.